When a server answers with something that is not an HTTP response at all, the transfer client currently gives a misleading error. Examples are a bare HTML body without headers, an unknown protocol word, an SSH banner, or a status line whose code is not a number. The error suggests the wrong scheme was used, which sends the user looking for a fault that is not there. The client should instead say plainly that no valid HTTP answer came from the host and port it contacted, for example "Keine gültige HTTP-Antwort von 127.0.0.1:port". The response code should also show an invalid response, so callers can tell this case apart.

As far as I can tell, the client parses the status line and lumps any parse failure in with the wrong-scheme case. A reply with no readable "HTTP/x.y NNN" is probably read as a sign of talking plain HTTP to a TLS port, or the reverse, and reported that way. That guess is wrong for an old HTTP/0.9-style server, for another protocol's banner, and for a broken status code. I want a distinct outcome: a dedicated invalid-response code on the transfer, and a failure message naming the host and port. I still need to check where the client decides on "wrong scheme". It should keep that message only for signs that really point to a scheme mismatch, and unreadable status lines should fall through to the new case. The new code and its message text also have to be added wherever the response codes and messages are defined.

For the test, the existing loopback test server is no use, because it always sends a proper status line. So I start a raw QTcpServer on localhost. It waits for the first non-empty read of the request, writes the canned answer exactly once, and then disconnects. A socket property guards against answering twice if the request arrives in several chunks. Disconnecting matters because some answers, like the SSH banner, have no blank line ending the headers, and the client must not wait forever for more data.

I cover four cases: an HTML body with no head, a garbage protocol word ahead of "200 OK", an SSH version line, and "HTTP/1.1 abc OK". Together they check the version token, the lack of any header structure, and the numeric status separately. Each case should end the run with exactly one failure, carrying the exact message with the server's port. The transfer's ResponseCode should equal the invalid-response value, so the outcome is pinned in both the user-facing text and the programmatic result.